Saving a member's daily message can leave two rows for the same member and day. Today the save first checks whether a row exists and then inserts or updates. So two writers saving at the same moment, from this program or from another one, can both see "no row" and both insert. Later reads then show doubled marks. The save should leave exactly one row per member and day whoever writes first. An over-long message should also be turned away with a clear error instead of failing somewhere deeper.

SaveMemberMessage checks the date first. It then runs a Count(*) on bodymsghis for uid and regdate, and issues either an Update or an Insert based on that count. The check and the write are two separate statements. Nothing stops a second session from inserting between them, which is the classic check-then-act race, and the table has nothing to refuse the duplicate. Wrapping both steps in a transaction would not help under normal isolation, because the count sees no row to lock.

The fix needs a unique key on (uid, regdate). The schema-upgrade code is gaining EnsureUniqueKeys, which merges existing duplicates and then adds that key. With the key in place, one Insert … On Duplicate Key Update makes the server decide atomically. Whoever comes second updates comment, chk and moddate. regdate and uid stay, as the key. I compute the comment once, empty when Mark is empty and Text otherwise. I validate its length through db::ColumnLimit::check under the label "안내문 내용" before the write, so an oversized message fails with a readable error. The same comment value is then bound. The date-validity check stays first.

The same pattern applies to TMember::SaveBody on DatebodyList. ListMembers should aggregate chk per uid, so that data still holding two rows for a day cannot duplicate members. A test should pin down the following. Two concurrent saves for the same member and day leave one row carrying a mark that one of them wrote. A second save updates rather than inserts. An over-long comment is rejected before anything is written.